The change history window shows its own words in English even when the application runs in another language: "no quantity", "from …", "between … and …", and where a change came from, such as "another editor". The window should show these words in the user's language. The CSV exports must keep writing the same English text in every language, so their columns stay stable.

Today historyCells builds every cell from fixed English literals. rowText writes "no quantity" and "from %1", and falls back to tree::NoDescription. The time cell uses "between %1 and %2". The window and the exports share this one function, so I can't simply translate the literals: the files would then change with the locale. I'll give historyCells a `shown` flag that defaults to false, so the exports keep calling it as they do now. A small helper will mark each word with QT_TRANSLATE_NOOP("tree", …) and translate it only when `shown` is set. The source of a change needs text in the user's language too, so I'll add sourceShown for the window.

The "(no description on file)" fallback probably has to become a literal here so it can be marked for translation. I should check that it still matches NoDescription. The "—" for an absent row stays untranslated. Tests should check that the default output is byte-identical English, and that `shown` passes through translate.